The sample block parser tests only feed well-formed input. Nothing checks what happens when the serial port delivers garbage: random bytes, nonsense block counts, runs of saturated or zero samples, or odd chunk sizes. That input can reach the parser, burst cutting, pulse extraction and the decoder together. I want a test that runs such input through the whole receive path and shows it neither crashes nor produces a record claiming more data bytes than a record can hold.

The current tests in this file drive the parser with encoded blocks whose layout is known, and they check sample indices and the display queue. Every byte in them is well formed, so they never test how the rest of the chain behaves on a bad port. A real device can send noise or get out of sync, and the headers that follow can carry hostile counts. If a bad length is read and not clamped, it probably surfaces as an out-of-range access or as a decoded record whose m_data_length is larger than the storage behind it. I want a fuzz-style test that covers the whole path, because a parser-only test could pass while the burst cutter or decoder still misbehaves.

I'll use the shared test pipeline from the AskTestSignals helper rather than wiring the stages by hand. The pipeline's exact interface still needs a look, but it should let me feed bytes in chunks and collect records. A seeded mt19937 keeps runs reproducible. I'll rotate through four byte patterns: pure random; mostly 0xFF/0x00 with regular 0xFF; a square wave alternating 0xF0 and 0x01; and a leading 0xFF header followed by blocks of zero and 0x0F. Buffer lengths and chunk sizes are randomized too, and the chunk size goes down to 1 to exercise partial blocks. The test doesn't expect particular records. It only requires that nothing crashes and that every returned record's m_data_length is at most CMsgData::kMaxDataBytes.